A thread that must wait while another thread is sending or receiving on a client's message manager polls the status in a loop and sleeps a millisecond each turn. This adds latency and burns wakeups. The waiting thread should instead wake as soon as the manager's status changes, whether a send or receive ends or the connection fails.

Right now tCliConnManager::Send loops on client->GetStatus(), runs processEvents and calls platform::SleepMs(1) until the status is idle or failed. Nothing tells the waiter that the other thread has left. The status moves from several places: SetStatus, the compare-exchange back to STATUS_IDLE at the end of SendPack, the store in ReceivePack, and the STATUS_FAILED store in GenError. I want one counter that every one of those bumps. The waiter notes the count, reads the status, then waits for the count to move. A change that lands between its read and its wait still ends the wait. I'm not using the existing Event because its automatic reset gives one Set to one waiter. Several threads can wait at once, and each must see every change.

So tMsgManager gets a platform::Beacon member. StatusChanges() exposes the count and WaitStatusChange forwards to WaitPast. Each of the four status writes signals after the store. The Send loop still runs processEvents, so the wait stays bounded through platform::WaitStepMs(1). Tests should check that a signal before the wait still returns true, that waits with no new signal time out false, and that one signal releases every waiter.